The port interface does two unrelated jobs. It talks to a device, and it also knows which devices exist: their names, their descriptions, which ones are probed in the background and when that probing reports back. Every wrapper around a port has to forward all of that by hand, and every fake port has to imitate both jobs. Knowledge of the available devices should be its own collaborator. The port-choice list and the probing should receive it next to the port, and a fake port should only need to pretend to be a port. What users see in the list must not change.

Today the port-choice list gets everything from the single port it is given. FakeComPort in these tests carries the open errors and the beforeOpen hook, which belong to talking to a port. It also carries the descriptions map, the descriptionLookups counter, the inBackground set, the backgroundProbes record and the probed signal, which are about knowing devices. WatchedPort shows what this costs. It forwards deviceName, deviceDescriptions, probedInBackground, probeInBackground and probing, and it relays probed, although none of that concerns watching opens.

My plan is to move those five calls and the probed signal into a separate directory of ports. PortChoice then takes the port, the directory and the message boxes. PortProbe takes the port and a directory. PortListing::probe takes both as well, and so does Form1. AnyComPort exposes its own directory() and owns the background probing of network ports. After that, WatchedPort can drop its forwarding and its second connection.

I could instead keep the calls on ComPort with default implementations. The code argues against that: each wrapper and each fake would still be one object playing two roles, and the defaults would hide which ports really know their devices. A separate directory can be replaced on its own in tests, and the test for AnyComPort already reaches it through port.directory().

In this test file the Rig gains a FakePortDirectory next to the fake port and hands it to PortChoice. The descriptions, the lookup counts, the background set and the recorded probes move to rig.directory. The probe outcome is now emitted from the directory rather than from the port. The assertions stay as they are. Descriptions are looked up zero times before the popup opens, once when it first shows, still once when it shows again, and twice after a refill. Ports 3 and 4 are never tried at fill time, 97 ports are tried, and one background request for {3, 4} is recorded. The tooltip reads "wird geprüft …" while the probe runs. Choosing Com 3 during its probe and then receiving the outcome still behaves as before.

The case with a real QtComPort needs care. A plain serial port has no directory of its own, so I give it a fake directory whose names function asks port.deviceName. Entries should still show device names exactly as they are, and the file should still be left out. This relies on QtComPort keeping a deviceName of its own even though the interface loses it, which I need to confirm. The window rig in the app tests needs the same choice per port type: AnyComPort uses its own directory, FakeComPort uses the rig's fake, and QtComPort uses the fake with names wired to the port. The ComPort tests around PortProbe get the same wiring.

The tests should pin down several things. Descriptions are fetched lazily and once per fill, through the directory only. Background ports are handed to the directory and never opened during the fill. A probe result from the directory updates or removes the entry as before. The remaining tests should show that nothing on the port side depends on the removed calls.